The desktop tests open files on the desktop in several hand-written ways. Some write each file's record and chart, call the desktop's open with a comma-joined code list and a matching "1," flag list, then clear the log. The child-window tests keep their own helper for this, and the report-menu tests have another that opens files one by one. The password-prompt test also repeats the wrong-password case that the main window's tests already cover. I want one shared way for the desktop-based tests to open files, and the password test cut down to its own concern: masked entry, the caption naming the file, and a lower-case password opening the file.

Today `ClosingTheActiveFileMakesTheFirstOneActive` loops over three codes calling `WriteRecord` and `WriteChart`, then calls `Desktop.OpenFiles("CCC333,AAA111,ABC123,", "1,1,1,")`. After adding a page it does `Log.clear()`. `AStoppedExitRecordsTheFilesItClosedAsClosed` writes records only, with no charts, and opens "AAA111,BBB222,". A fixture further on, whose `SetUp` writes ABC123, opens it, adds a payments page and clears the log, does the same by hand. Meanwhile the child-window fixture has an `OpenFiles(const QStringList&)` helper that does exactly this: write record and chart, open with the joined codes and repeated "1," flags, clear the log. The report-menu fixture has its own `OpenFiles` that writes only the record and calls `OpenFileOnDesktop(code, false, false, false, false)` for each file.

The cause is simply that the helper lives in the wrong fixture. I'll lift the child-window version into the desktop fixture, next to `WriteRecord` and `WriteChart`, keep its default of `{"ABC123"}`, and delete the copies. The child-window and report-menu fixtures probably derive from the desktop fixture, since they already use `Desktop`, `WriteRecord` and friends, so they pick it up unchanged. I'll check that the report-menu fixture really does before deleting its version. I'd rather have one helper that mirrors the Open dialog than keep the report-menu variant. Going through `OpenFileOnDesktop` per file is a different path, so tests would drift on which path they exercise.

Edge cases come from the differences. The shared helper always writes a chart, so the stopped-exit test now gets charts it didn't have. That should be harmless, because it only checks entity statuses after shutdown, but it is worth running. The helper also clears `Log` at the end. In the close-active-file test the old clear came after `AddPage`. Moving it earlier is fine only if `AddPage` doesn't log. It is a static helper building a page on the file, so probably not, but I'll confirm that the test's later log expectations still hold. In the `SetUp` fixture the same ordering question applies around `AddPage(File(), pkPayments, 3)`.

The report-menu test also builds a `QMenu`, calls `RebuildReportMenu` and checks that it isn't empty. That is a separate claim from "a chosen report opens the window for the active file". I'll drop it along with the `<QMenu>` include so the test stays on its title. The menu contents can be covered where the menu is the subject. While touching the child-window file I'll rewrap the long comment above `LocateTransactionFindsTheLineOrSaysWhy` to match the width used elsewhere.

For the password test, the loop over wrong-then-right currently checks several things. The wrong password returns -1 and releases the lock to "0", and `Prompt` shows `WrongPasswordText` once. Both prompts carry the caption, and the right password returns 0 with the lock at "1". The refusal path is already tested through the main window, so here I keep only the right-password pass. I'll rename the test to say that, and note in the comment where refusal is covered.

What the test should still pin down: the modal dialog is a `TPasswordDlg` whose edit uses `QLineEdit::Password` echo mode. Its title is exactly "Access password for : PWD001". Typing "secret" against a stored "SECRET" makes `OpenFileOnDesktop("PWD001", true, true, true, false)` return 0, and the lock reads "1". The other tests keep their existing assertions, apart from the report-menu test's dropped menu check, and differ only in how the files get opened.